The host certificate commands (adding a certificate to the database, checking `--flag` and `--family` for certificate generation, and naming the certificate kind after generating one) reach straight into library internals: the bitstream analyzer and the per-family traits table. The host tool should depend only on the manager's public interface, as the rest of it is moving to. Users should see no change: the same kind names, the same `--family` rules and error texts, the same refusal of non-engineering certificates. Only the coupling to internal headers should go away.

This file's certificate commands call internal classes directly. `run_cert_add` reads the certificate's name through `KESTRO_BITSTREAM_ANALYZER::analyze_cert` for the "tuskar" family. `cert_kind_choices`, `check_cert_fields` and `run_gen_cert` turn a type flag into a kind name with `KESTRO_BITSTREAM_ANALYZER::get_cert_name`. `check_cert_fields` also walks `KESTRO_FAMILY_TRAITS::all()` to collect the families whose engineering certificates carry the root-key digest, and uses `KESTRO_FAMILY_TRAITS::find` to test the given family. That is why the file includes the analyzer and family-traits headers. Nothing is broken. The problem is that the host layer depends on internal layout, and other host files are being moved off it in the same way.

The manager gains two thin cert wrappers, `get_cert_info` and `get_cert_kind_name`. Each runs inside a `KESTRO_MGR_CALL` and forwards to the analyzer with the same arguments this file passes today, including the trailing `true` to `analyze_cert`. So the certificate name that `run_cert_add` checks against "ENGINEERING" comes from the same code as before, and `refuse_bad_input` still wraps the call. For the family side I use `KESTRO_MGR::get_family_names(true)` and `KESTRO_MGR::get_family_name`, the same calls other host code now uses for `family_choices` and `checked_family`. There, `get_family_names(false)` lists every family and an empty `get_family_name` result means "no family". I read the `true` argument as "only the families with an engineering root key", matching the old `engineering_root_key` filter. I should confirm that in the manager before relying on it.

The obvious alternative is a single manager query such as "does this family carry a root-key digest". But I already need the full digest list for the usage message. Checking membership of the normalized name in that list keeps the test and the message tied to one source, so they cannot drift apart. It costs a `std::find`, so I include `<algorithm>`.

Edge cases in `check_cert_fields`. The early return when `KESTRO_COMMON::normalize_family_name(family)` is empty stays, so leaving `--family` out still skips the check. An unknown family used to fail through `traits == nullptr`. Now `get_family_name` presumably returns "" for it, and "" is not among the digest families, so it still reaches the same usage text. A known family without the root key misses the list the same way. Whether `get_family_name` returns exactly the spelling used in `get_family_names` needs a check, because the comparison is a plain string match.

Elsewhere, the manager header declares the new cert calls with comments, and the manager source now includes the analyzer header instead of this file. The `run_gen_cert` summary is reformatted, but its text is the same: "unsigned ", kind name, " certificate, ", and the size. Other host files drop their own analyzer, traits and sof-helper includes in favour of manager calls such as `dump_file` and `find_listed_part`.

A test should pin down several things. Adding a certificate whose kind is not ENGINEERING still gives the same refusal. The list in `cert_kind_choices` names the same flags and kinds across all four byte shifts. `--flag` values with no kind, DEBUG without `--challenge`, and non-DEBUG kinds with zero or more than 8 device ids still fail as before. `--family` with an unknown name and with a family lacking the root key both produce the usage message listing exactly the digest families. The `gen-cert` output line is unchanged.